Three places in the main window (saving the settings file, remembering the chosen word list, saving the sound and answer options) each handle a failed save with their own copy of the "tell the player once" warning logic. The player-facing behaviour should stay exactly as it is, but live in one place, so the three cannot drift apart when one is edited.

Today SaveSettings, KeepWordListChoice and setOptions each follow the same pattern. They try to save. If that fails and their own flag (settingsFailureTold_, listChoiceFailureTold_, optionsFailureTold_) is not yet set, they set the flag and show a warning Box with the title "保存エラー" and an Ok button. Only the message text differs. I'll pull the flag check and the box into one private member that takes the flag by reference and the text. Inside it, std::exchange(told, true) tests and sets the flag in one step, which needs <utility>.

Each flag keeps its own bool, so one file failing still doesn't hide a warning about another. Passing the bool by reference, not keeping one shared flag, keeps that independence. The three callers now only call the helper when the save returns false, and the helper returns early if the flag was already set. The new declaration goes next to SaveSettings in the header.

A test should check that a repeated failure on one save shows the warning only once. It should also check that failures of different saves each get their own warning, and that a successful save shows nothing.